Reading a recording's end to find its last cluster or timestamps reads a large fixed window, even when a much smaller one would do. Most files should get a small first tail read. A larger read should follow only when the small one is not enough, as with a fast recording's long clusters. Tests and bounds should stay accurate.

Today the MKV tail read tries tailBytes (2 MiB) and then maxTailBytes (8 MiB), issuing each as a fresh read from the file's end. The transport-stream reader reads a single tailBytes window (1 MiB). Most files would be timed by far less. I'm making the first read small and adding a middle step, longTailBytes, that each reader falls back to only when needed: for MKV when the read holds no complete cluster, for TS when some stream the head timed starts no timed PES packet in the tail. Each larger step extends the buffer backwards instead of rereading the bytes already held, so the total read is bounded by the largest step actually used.

The long.mkv test asserts bytesRead stays under firstClusterBytes plus tailBytes plus slack. Its clusters are too long for the new first read, so the bound has to become firstClusterBytes plus longTailBytes plus the same 65536 slack. Because the backward extension adds only the bytes before the previous window, the smaller read is not double-counted. The test should still require hasLastCluster and a last cluster past 10 seconds.